Several test files each define their own identical RAII helper for installing a fault-injecting file system, and one test installs and restores it by hand. I want one shared helper that every test uses. Then a copy cannot drift, and a test that fails early still puts back the previous file system.

Two test files each carry a private FaultScope class. It installs a vardo::FaultyFileSystem in its constructor with vardo::InstallFileSystem, puts back the previous file system in its destructor, and exposes fs(). The master-copy test does the same by hand with a local FaultyFileSystem, a saved previous pointer, and an explicit Disarm and reinstall at the end. If an assertion there aborts the test early, the restore never runs and the faulty file system stays installed. I'll move the class once into a shared fault_scope.h under a testsupport namespace, with the same interface. The two test files then need only an include of the header and a using declaration, and their bodies stay as they are.

In the master-copy test I'll replace the manual dance with a scoped testsupport::FaultScope and route Arm and fired through fault.fs(). That test then no longer calls Disarm. I need to check that the destructor is enough: the instance is destroyed right after, so leftover arming should not matter. The build target for the tests probably needs the header's directory on its include path. It is also worth checking for other tests that still do the manual install.